The engine can now run its hot path on an SSE2 road (four lanes) or an AVX2 road (eight lanes), but the timing benchmark only measures whatever the engine uses by default. It also does not report which road it measured. That makes results from different machines hard to compare, and it leaves no way to weigh one road against the other on the same processor. The benchmark should print the road it uses. It should also accept an optional third argument, sse2 or avx2, that forces that road. If the processor cannot run the requested road, the benchmark should refuse with a clear message.

Today the tool takes an optional round count and an optional case filter. Each matching case runs through seconds_per_block, which builds a loads::Rig, warms it up for 200 blocks and keeps the best of several rounds. The rig's engine picks its own road, so a printed number never says whether it came from four or eight lanes. The engine now has use_isa, which returns false when isa_available says no. There are also best_isa and isa_available for choosing a road.

I'll add a third positional argument after the case filter, keeping the existing argument order intact. With no third argument, the road is best_isa(). The comparison is deliberately simple: the exact text "sse2" selects Isa::Sse2, and anything else selects Isa::Avx2. That is loose, but it fits the tool's terse style. If the chosen road is not available, the tool prints to stderr and exits with 1. It should not silently fall back, because a fallback would label the numbers with the wrong road. Before the cases run, it prints "road: AVX2" or "road: SSE2" once. The header comment needs updating to describe the new argument.

seconds_per_block gains an Isa parameter and calls rig->engine.use_isa(isa) before the warm-up, so every warm-up and timed block runs on the chosen road. I check availability up front, so the return value of use_isa can be ignored here. Anyone running an AVX2-less machine with no argument still gets SSE2 through best_isa. The bit-exactness of the two roads is already covered by the exactness tests, which loop over every available road. The benchmark itself needs no test beyond building and running it on each road by hand.